The conversion from our row-major Matrix4f to what OpenGL's fixed-function matrix stack expects is written out by hand in several draw files. Some files keep a private multiply helper and one calls glMultMatrixf on transpose().data() inline. The loop that finds where a run of same-face objects ends is also written twice: once as a helper and once inline in shadow drawing. Each copy is one more place to get the transpose or the run bounds wrong. I want a single shared way to do each, with rendering behaviour unchanged.

Right now this file has an anonymous-namespace multiply that calls glMultMatrixf(m.transpose().data()). It also has faceEnd, which walks a face-sorted list from begin while each entry's face equals list[begin]->face. The shadow file keeps its own identical multiply, RubiksCube::draw writes the transpose call inline, and drawShadows inlines the same run-end loop. The Matrix4f header comment tells people to pass transpose().data(). That works, but it is a convention every caller has to remember, since passing data() directly would silently draw transposed geometry.

I'll put the conversion in one place, a glMultMatrix(const Matrix4f&) in math/glmatrix.h, and have the cubie, object, projection and shadow draws all call it. I'll also update the header comment so it points there instead of at transpose().data(). For the run-end loop, a shared free function would also work, but both callers are World methods and drawShadows lives in a separate file. So I'll make it a private static member, World::faceRunEnd, declared in the header. That keeps it out of the public interface and needs no object state. The new name makes clearer that it returns the end of the run starting at begin, not the start of the next face in general.

The behaviour must be identical. faceRunEnd keeps the same condition and the same strict bound on list.size(). Given begin < size it always advances at least once, so the outer loops still terminate. A test should check that faceRunEnd stops at the first differing face and at the list end, including a single-element run. It should also check that glMultMatrix applied to a translation leaves the offsets in the last column of the GL matrix.